When registering the lazily created tables, the result of each registration is thrown away, so a table that fails to register leaves no trace. Such failures should be recorded, so that a later failure on opening the table can be traced back to its cause.

Today `ZarejestrowanieLeniwychTabel` walks over `XDLTABLES()` and skips temporary tables. A single table is registered once, by its name. A per-year table is registered once for each year in `aLata` under `yearFolder(dataRoot, year)`, but only when `dataRoot` is not empty. Every `XDLREGISTERCREATELAZY` result is cast to void, so a failed registration vanishes. The table is then not made on its first use, and its opening is the first sign that anything went wrong.

I don't want a failure here to abort startup, because the opening already reports why it failed. So I keep the loop going and hand each result to `reportDroppedFailure`, the same treatment most of the other dropped results across the project are getting. The skip for temporary tables and the empty-root guard stay as they are. A test should make one registration fail and check that a record appears, while the remaining tables still get registered.